When a timing take in the compiler window finishes, the newly written file is left alone. Nothing offers to link it to the track it was timed against, so the user has to attach it by hand. A take that is ended normally should prompt an offer to relate the file to that track, using its full path. A cancelled or failed take should not.

Right now DwdCompiler::EndClick calls capture_.finish(), shows an error if it fails, and then calls finishCapture(). The host never hears which track was timed or which file came out of it. The track to use is the one that was current when the take started, so I record host_.CurrentTrack() into timedTrack_ in StartClick. Asking at the end would be wrong if the user changed tracks mid-take. EndClick then keeps the result of finish() and saves outputFileName_ before finishCapture(), because a reload there may change it. Only when the replace succeeded does it call host_.offerRelation with the track and the absolute path from QFileInfo. A failed header replace means the old file stays, so there is nothing new to offer. Cancel does not go through EndClick this way, so it offers nothing.

The host interface gains CurrentTrack and offerRelation, and any test host needs stubs for both. The test sets the current track to 3, taps twice, then ends by the End button, by Space once the script is used up, or by Cancel. It checks that the offers list holds "3 " plus the full song.dwd path for the first two cases and stays empty for Cancel.